The command-line runner and the table helpers it calls name the two cell tables sgSheet and sgPart. The "sg" prefix is unclear in code that has no grid widget in it, and it leaves a reader guessing what the parameters hold. The job is purely a naming cleanup. Across the runner, the job loader, the report writer and the list load/save functions, these names should say plainly that they are the sheet table and the part table. Nothing the tool does should change: its outputs, messages and exit codes stay the same.

In Run, two CellTable locals named sgSheet and sgPart are declared. LoadJob fills them, and then they are passed to PrepareFromTables, FinishIntoTables, WriteOutputs and WriteExports (FinishIntoTables only gets sgSheet and WriteExports only gets sgPart). WriteOutputs passes the same pair on to WriteReport and hands sgSheet to SaveLeftSheets. The declarations of LoadJob, WriteReport and the list functions (LoadSheetList, LoadPartList, the Ini readers, the Save and Open/Save-file functions) use the same prefixed names. The prefix is unclear. In this code the values are just tables, and NewSheetTable and NewPartTable already produce them under that idea. The names end up disagreeing with their own types.

I will rename them to sheetTable and partTable everywhere. I considered shorter names such as sheets and parts. But CliOptions already has o.sheets and o.parts, which are path strings, and a local called sheets next to o.sheets in LoadJob would invite confusion. The Table suffix keeps the CellTable clearly apart from the file names. A type alias or wrapper would be heavier than the problem deserves, since the only issue is readability.

The rename has to be applied consistently to headers and definitions, even though parameter names in declarations do not affect linkage. Otherwise the doc comments and signatures would drift from the bodies. Within Run and WriteOutputs I need to check that no other identifier already uses sheetTable or partTable, so that nothing gets shadowed. Function names stay as they are: WriteOutputs, LoadJob, SaveLeftSheets and the rest keep their signatures apart from parameter names, so callers in the GUI or elsewhere should still compile unchanged. Some GUI code probably uses its own sgSheet and sgPart for actual grid objects. Those may be a separate matter and need a look before I touch them. Argument order also matters: sheet comes before part in every call, and a careless search-and-replace must not swap them. The renamed SavePartList lines get longer, so I will keep them readable.

No behaviour changes, so no new test logic is needed. The existing CLI tests, covering the report, the JSON, the left-sheets file, the exports and the exit codes kExitAllPlaced, kExitSomeNotPlaced, kExitRefused and kExitBadInput, should pass byte-for-byte. A clean build confirms only that every reference in the function bodies was renamed.